Several source files each carry their own hand-written little-endian byte packing and unpacking for 16- and 32-bit values, including this memory/file I/O module with its private PutLE32 and GetLE32. The duplication invites drift and subtle mistakes, so these conversions should be shared, with no change in behaviour.

This file defines PutLE32 and GetLE32 in an unnamed helper area next to FlushBuffer. They write and read a DWORD one byte at a time, least significant byte first. The wave/RIFF code has its own identical GetLE32, and other modules open-code the same shifts for 32-bit and 16-bit values in object lists, the equalizer stream format and ADPCM sample handling. I want one shared header under platform/win that provides GetLE16, PutLE16, GetLE32 and PutLE32. Each caller then includes it, and the local copies go away.

For this file I only drop the two local definitions and include the header. The call sites keep their names, so nothing else here has to change. I still need to confirm that the shared versions take and return types compatible with DWORD, so that no call picks up a narrowing conversion or a different overload. I also need to check that the shared names do not collide with anything else declared in this file. A round-trip test should pin down byte order, including 0xFFFFFFFF and values whose top byte is set.